Today a session reset, once registered, stays registered for the rest of the program. A test that registers a reset capturing its own local counter leaves behind a callback into a dead stack frame, so a later reset calls into freed memory. Tests therefore resort to static counters and shared pointers. Registrations for return-session and lodgment-session resets should be removable, ideally released automatically when their owner goes away.

Right now RegisterReturnSessionReset and RegisterLodgmentSessionReset take a std::function, return void, and there is no way to undo a registration. Callers in production code work around the missing return value with tricks like a static bool built from a comma expression. Tests either park their counters in statics or shared_ptrs, or capture locals by reference, which dangles once the test returns. I want registration to hand back a move-only handle that records the list and an id. Its destructor unregisters, and it has an explicit Remove that does nothing if already removed. An id of 0 marks the handle as empty, and a moved-from handle is set to 0 so it never removes anything. The registration functions are [[nodiscard]] so a dropped handle does not silently unregister at once.

The lodgment header then needs to include this header for the type. Existing static registrations become static handles, so they still last for the program's life. A test should show that a removed handle stops running, that a live one still runs, and that moving from an emptied handle is harmless. The move assignment and Remove need definitions, and how the registration lists store ids still needs a look.